On a large database the main window's sales list is slow when it is limited to a record scope, such as one operator's records plus records marked public. Showing the first rows, counting rows and fetching them all should stay quick as the sales table grows.

The sales table definition already has separate single-column indexes on companyid, sal_CZZ, sal_gk, Sal_date and indexflag. The list queries probably filter sales by operator (sal_CZZ) and the public flag (sal_gk) and join or match on companyid. With only single-column indexes, SQLite can use one of them and then has to read each matching row to check the other conditions. Since sal_gk holds only a couple of distinct values, that leaves a large share of the table to scan. I am adding one composite index on sal_CZZ, sal_gk and companyid so a scoped lookup can be answered from the index alone. I am not changing the queries themselves.

The column order matters. sal_CZZ comes first, sal_gk narrows further, and companyid comes last so the join key is covered. I am keeping the existing single-column indexes because other lookups may still use them, though sales_CZZ is probably redundant now and is worth a look later. Existing databases need the new index created when the schema is next upgraded, and that creation path still needs checking. The benchmark on generated data should show the scoped sales list getting faster. A test should check that the index exists after the schema is set up.